The render-tool tests pin exact figures from the bundled sample data file: they expect "Plotted 4000 points" and a sampling report of " of 4023 = ". Any edit to that file, even adding a comment or a label, breaks these tests although the tool is behaving correctly. I want the expectations to follow whatever the sample file contains, so the data can be revised freely. I also want the every-view render test to run without the mode indicator, which is white in every mode, so that the test checks only what differs between views.

Right now the render-tool tests compare the tool's status output against literals. RenderEveryView.SampleData expects out_ to equal "Plotted 4000 points\n". SamplingReportsAsTheStatusLine looks for " of 4023 = ". ExecutableExitStatuses compares the trimmed stdout of the real executable with "Plotted 4000 points". All three describe one particular version of OCUVIS_SAMPLE_FILE, not the tool's rules. The golden-frame tests are moving to their own trefoil data so they no longer depend on the sample file. That makes it cheaper to revise the file, and these three assertions are the remaining places that would break.

My plan is to have the test read the sample file itself and work out both numbers. A small helper opens OCUVIS_SAMPLE_FILE with std::ifstream and walks it with std::getline. Every line read adds to the line count. A line adds to the point count only if it has some character other than space, tab or carriage return, does not start with ';', and contains no '!'. A second helper builds the expected "Plotted N points" string, so the two plotted-line checks share one definition. The sampling test builds " of " + lines + " = ", because the sampling report appears to use the file's total line count rather than its point count. I should confirm that against the loader before relying on it.

I could have asked the tool for these counts, or run the loader inside the test, but then the test would only compare the code with itself. Counting from the raw text gives an independent check, and it is plain enough to read next to the file. The risk is that my rules drift from the loader's. Comments are recognised only when ';' is the very first character. A label is any line containing '!' anywhere. A line that is only "\r" counts as blank, which covers CRLF files. A final line without a newline is still read by getline and counted. Whether the loader treats a comment with leading whitespace, or a stray '!', the same way is something I need to check. If the file fails to open, both counts come out zero. The assertions would then fail loudly rather than pass by accident.

In RenderEveryView I also add --no-mode-indicator. The indicator is white in every mode, so it says nothing about the view under test. The argument list gets rewrapped, but the lines, axis-labels, azimuth, elevation and output arguments and the 780 by 239 frame size stay as they are. In ExecutableExitStatuses the QByteArray has to become std::string with toStdString() so it can be compared with the helper's result.

The tests should then pin down the tool's real rule: it reports exactly as many plotted points as the file has data lines, and its sampling line names the file's full line count, whatever the file holds. The remaining checks stay as they are: stderr is empty, the frame size is right, a repeated seed gives the same output, and the executable's exit statuses are unchanged.